The main-window station test file has drifted from the project's formatting conventions. Three includes ("app/current_user.h", "support/when_open.h", "ui/acknowledge_dialog.h") sit out of alphabetical order in the include block. Two assertions in the alarm-acknowledgement test run past the line-length limit. This makes the file fail the formatter check and adds noise to later diffs. The file should be brought back in line with the formatter's output without changing what any test does or checks.

At the top of the file, the three includes for the current user, the when-open test helper and the acknowledge dialog were placed as a group right after "alerts/alarm_events.h". That puts them ahead of "app/clock.h", which breaks the alphabetical order the rest of the block follows. The formatter sorts includes within a block, so I will move each one to its sorted position. "app/current_user.h" goes between clock and datetime. "support/when_open.h" goes after "support/temp_home.h". "ui/acknowledge_dialog.h" goes just before "ui/history_view.h". The set of headers stays exactly the same, so compilation and dependencies are unaffected.

In AlarmsOpenAtStartAreShownCountedAndAcknowledgedFro…, two statements are too wide. The first is the EXPECT_TRUE that checks the message text starts with the "Temperature - Sensor \"Câmara 1\" (7) is above" prefix. The second is the EXPECT_EQ comparing TakeScriptedMessageBoxes() to the single "Acknowledge alarm: Enter who acknowledges the alarm." entry. I will wrap them the way the formatter would. The EXPECT_TRUE argument moves onto its own indented line. The EXPECT_EQ is split after its first argument, with the QStringList aligned under it. I could shorten the string literals or pull them into local variables instead, but that would change test text, not just layout. The strings have to match exactly, so only the whitespace should move.

None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged. I'd rerun the formatter afterwards to confirm the file comes out clean. Other files may have the same drift, but that still needs checking separately.